A small damaged TIFF can claim a huge page in its width and height entries, and the image loader then tries to allocate gigabytes. In one case the row size wraps round in 32 bits. Such files should be refused before anything is allocated. Loading should fail and leave the image empty, and opening the file as a picture should fail cleanly too. Creating an image directly with such sizes should also fail. Genuinely wide pages, up to 1<<20 pixels across, must still work and get exactly the row size they need.

Today `CTiffImage` trusts the width and height it reads from the page's IFD. It probably works out the row size and the bitmap block size in 32-bit arithmetic and allocates straight away. So a file of a few hundred bytes can ask for an enormous buffer. For some widths the row size wraps, and the result is a nonsense size rather than an honest failure. The same sizing path is probably behind `Create`, so the refusal belongs there too. Then the loader, `Create` and `CPicture`'s TIFF path all share one rule.

The check has to cover three shapes. One is a very wide page (100000000 × 1). Another is a very tall page (1 × 100000000), where each row is tiny but the total is not. The third has dimensions that each look moderate but multiply to far too much (70000 × 70000). So I need a per-dimension bound plus a bound on the total bytes, computed in wide enough arithmetic that nothing wraps before the comparison. The width bound must still admit 1<<20 pixels at 24 bits. That page's row size has to come out as exactly 3<<20, and its block must be exactly `BITMAPINFOHEADER` plus that, so the limit does not clip legitimate pages.

The test builds a one-page TIFF and patches the width and height values in the first two IFD entries (tags 256 and 257). It writes the result to a temp folder. For each case it checks that `Load` fails and `IsEmpty` holds, that `Create` with the same sizes fails, and that `CPicture::Load` fails. Afterwards it checks the widest allowed page's row size and block size exactly.